Opening a message file for MIME parsing trusts whatever sits at the path. If a mail folder holds a FIFO where a message should be, the open hangs forever; a device such as /dev/zero, or a link to one, reads without end; and an oversized file is taken in whole. Only regular files within the message size limit should be opened, with a clear diagnostic otherwise.

Today OpenMimeFileStream calls g_mime_stream_file_open with "rb", which takes any path the C library can open. Opening a FIFO with no writer blocks right there, before anything could look at the result, so checking the stream afterwards is too late. A character device opens fine and never reaches end of file, and no size check exists at all. I want to route the open through Platform::OpenRegularFileForReading, which the other readers (KSFileData, the SQLite checks) are moving to. It hands back a descriptor only for a regular file, reports the size, and gives an error code that Platform::ErrorText can render, including its own not-a-regular-file code, which strerror would not know. Stat-then-fopen would leave a gap between check and open, so taking the descriptor the helper already vetted seems better, and g_mime_stream_fs_new can wrap it directly.

Ownership of the descriptor needs care: once the stream exists it owns the fd, but if the size exceeds kMaxMessageFileBytes, or if g_mime_stream_fs_new returns null, I must close it myself. The oversize case gets its own diagnostic naming the 2 GiB limit, and every failure now returns an empty pointer. A test should show that a FIFO path returns at once with no stream, that a link to /dev/zero is refused while a link to a regular file still opens, and that an ordinary message still parses.